The host trusts two things from the worker's channel that the plug-in can overwrite. The import log goes out with a reply but nothing checks it against a digest. The live call clock is read field by field, so a torn or damaged read can pass as a real call number. Both should be caught and reported as damage, not believed.

Today ReadReply checks the reply header against ReplyDigest over the probes, but the import log is not covered at all. The host also reads the log later, straight from the live channel in Imports, where the plug-in's threads can still be writing it. ReadLive takes serialInCall and lastSerial as two separate atomic loads from the channel's live.clock, so it cannot tell a clock caught mid-write from one the plug-in scribbled over. My plan is to have the worker seal a digest of the import log in the reply header, and to have ReadReply reject a reply whose log does not match. The host then keeps its own copy of the log as of that reply.

For the clock, ReadLive should take a ClockReading that the caller gets from ReadClock on the channel itself. A Damaged state is named as wrong. A Busy reading, which rewrites under every read, counts as no call known rather than a guessed one. Since a clock that reads as all zeros would now look like damage, the host should write an empty clock at startup. I'll also re-assert endRun on every look, because the plug-in can overwrite it. Tests should cover a changed keysSent producing the new digest message, a Busy clock being accepted, and a damaged clock being reported.